The list of cost kinds exists twice. The cost selector's table holds "All cards", Assets, Enhancements, Interventions and Programs, and a separate function that filters cards by kind repeats the same names next to their card-type letters. If someone adds or renames a kind in only one of the two places, the selector and the filter quietly disagree. The kinds should be defined once and drive both. The command line's --cost option should also accept exactly the kinds the table lists, in the table's order.

Today OfCostKind lives in the card-word code. It compares the kind string against five hard-coded literals and returns true for "All cards" or for a match on card.CardType with 'A', 'E', 'I' or 'P'. The CostKind table in the figure-choices header already knows each kind's item name, its cost fields and its amount field, but not which card type it stands for. That is the only reason the second list exists. I'll give CostKind a cardType char, with 0 meaning every card, and fill it in for each row. I'll also move OfCostKind next to FindCostKind so it looks the kind up and compares types. An unknown kind name still matches no card, the same as the old trailing false. The header has to pull in the card record type, and the old file now includes figure_choices.h instead of defining the function itself.

For --cost I'll add CostKindNames, which returns the items in table order with "All cards" first, unlike the selector's CostKinds, which puts it last. The header comment should say why the two orders differ. Tests should check OfCostKind for each kind against each card type, check that an unknown name is false, and check that CostKindNames matches the table's order.